When a device server answers slowly, the status bar shows a long message about the delay and what to change. The message is too long for the panel and gets cut off. The bar should show a short version, and the full advice should still be one hover away.

Right now the deviceServerDelay handler passes the whole text from LinkMessages::deviceServerDelayText(device, s) to setStatusPanel(2, …). That text says what the slow server costs and what to change, which is too much for a status panel. The fix is to show a short wording in the panel and keep the full wording as a tooltip, so the advice is not lost. I plan to give deviceServerDelayText a third argument that asks for the short form. The existing two-argument call, which gives the long text, stays as the default for the tooltip. This keeps both wordings in LinkMessages instead of cutting the string in the form, and a truncation could break a sentence in the middle.

The tooltip goes on StatusBar1[1]. I still need to confirm that this element backs what setStatusPanel calls panel 2, because the numbering may be offset. I also need to check whether any later status update clears or reuses that tooltip, since a stale delay hint would mislead. LinkMessages needs the new parameter with a default of false, so any other callers keep their current text. A test should check that the short form differs from the full form, still names the device and the delay, and is not longer than the full text. It should also check that the full form, called without the flag, is unchanged.